The benchmark registrations in main cram each builder chain (Arg values, Unit, UseRealTime) onto one long line. That is hard to read and does not match the one-call-per-line style the formatter would produce. The chains should be laid out one call per line, with no change in behaviour.

In main, I loop over the backends returned by BenchDatabases. For each one I register RegenerateNewRows and RegenerateStoredRows. Each registration chains Arg(300), Arg(1000), Arg(6000), then Unit(benchmark::kMillisecond) and UseRealTime() on a single continuation line. The line is long, and it is hard to scan which argument sizes apply. It probably also differs from what the project's formatter would emit, so a format check or the next automatic reformat would touch it anyway.

The fix is purely layout: I put each chained call on its own line, indented under the RegisterBenchmark call, and keep the same order and values. I could instead fold the three Arg calls into something like a single Args or range call. That would change how the benchmark variants are generated and named, so I am not doing it. Nothing else needs to change. No test applies beyond confirming that the registered benchmark names and argument sets come out the same.